The HTTP door is the only place that can check a JSON body for a board change, a clock calibration or an initialisation. That includes the 403 for an operator and the 422 that names the field at fault. The board service now needs the same check for scheduled changes, made as the change would be checked now, and for line bounds. It cannot reach parsing that lives inside the HTTP bridge. Checking a change body should belong to the board service, so every door and the scheduler refuse the same things with the same words. The HTTP door should keep only its set-up bodies.

Today this file holds two families of parsers. ChangeFromBody, ClockFromBody and InitFromBody turn a JSON body into a BoardChange or a BodyRefusal. They use helpers in an anonymous namespace: Unprocessable, AdminOnly, Shown (which dumps JSON and cuts it to 37 characters plus "..." past 40), NotAnObject, Refused, LineKey, AddLines and AddBrightnessLevels. After them, in a second anonymous namespace, come WholeNumber, Text and LineSetupFromBody, and then SetupFromBody. Those reuse Unprocessable, Shown and LineKey. The header declares BodyRefusal and takes Role from the bridge's auth.h.

The need comes from the board service. It is gaining AddSchedule, which takes a body and a role and must check the schedule's change the way the change would be checked now: the role, and each board's lines, with a group checked against each member. It returns a BodyRefusal when it refuses. The service cannot depend on the HTTP bridge. So the change parsers, BodyRefusal and the role check have to live among the board modules, in a change_body.h that both the service and this door include. At the same time AddLineValue now takes LineRules (formats plus bounds) instead of a bare format array, so the moved ChangeFromBody probably takes LineRules too. The service's Formats becomes Rules to supply them.

I could leave the parsers here and have the service call into the bridge, or copy them into the service. The first inverts the dependency. The second lets the two doors drift apart in wording and in which fields they accept. So I take everything about changes out of this file and header: the three functions, their helpers and the BodyRefusal struct. The header then includes change_body.h in place of board_rules.h and auth.h, and its comment now says a change's body is the board service's.

The set-up parsers stay, and they still need a refusal builder, a line-key reader and a short JSON echo. Those now come from the shared header. Shown becomes JsonExcerpt there, and every call in WholeNumber, Text, LineSetupFromBody and SetupFromBody switches to it. Unprocessable and LineKey are used under their old names, so the shared module has to export them rather than hide them in an anonymous namespace. I need to check that it does, and that JsonExcerpt keeps the same 40-character cut so set-up messages read as before. Json stays an alias for nlohmann::ordered_json at namespace level. The remaining anonymous namespace just loses the one that came before it. The includes for line_format.h and local_time.h leave with the clock and line code.

Beyond this file, the HTTP handlers that called ChangeFromBody with formats need updating. They probably now pass LineRules from BoardService::Rules, or hand the body to the service. Role has to reach this header through change_body.h, not auth.h, so I should confirm that chain. Any other includer that relied on body.h for board_rules.h may need its own include.

Tests should pin that set-up refusals keep their exact text and field, including the truncated echo of long values. They should also pin that a change, clock or init body gets the same 403 and 422 refusals from its new home as it did here. That means an operator sending flicker, point or brightness, a non-object body, an empty change, an unknown field, an unconfirmed init, and a clock time that is not a real date. A line value outside a board's bounds should now be refused too, naming the line and its range.